The settings folder and the files the store writes into it take whatever permissions the process umask allows. Under a common umask of 022 they end up readable by other accounts on the machine. Files and folders left by earlier runs keep whatever permissions they had. A file rewritten in place also keeps its old mode.

The folder should be the owner's alone (0700) and every file in it 0600, whatever the umask. Older contents should be brought into line the first time the store opens the folder. Symbolic links must not be followed.

Today a file is opened for writing with fopen and "wb" or "wbx". The kernel creates it with 0666 minus the umask, so its mode depends on the environment the program was launched from. Nothing touches the mode of a file that already exists. A settings.json, a settings_fallback.json or a subfolder from an earlier run therefore stays at 0644 or 0755. The same holds when the store writes in place, as write_file_replacing probably has to when the folder lets no new file be made.

The mode argument to open only counts when the file is created, and the umask still masks it. So in open_file I plan to open with O_CREAT and 0600, then call fchmod on the descriptor, and only then fdopen it. That covers new files, files truncated and rewritten, and in-place writes alike. If fchmod fails, for example because another account owns the file, I close it and return nullptr with that errno kept, so nothing is written into a file whose mode I cannot fix. The folder itself comes from create_private_folder, which must end at 0700 even under a harsh mask such as 0277.

I considered setting the umask process-wide, but that affects every other thread and every file the program makes. I also considered a chmod by path after each write, but that follows symlinks and acts on a name rather than the file that was opened. For the existing contents I plan a helper, make_own_only. It opens each entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file or a folder, and sets 0600 or 0700 through fchmod only when the mode differs. A link that points outside the folder then fails to open and is left alone. Probably the store runs this over the folder tree once, at its first open.

Edge cases I want covered are these. The masks 0, 022 and 0277 must all still give 0700 and 0600. A nested subfolder and a file inside it must be fixed too. A symlink must leave its target's 0644 intact. A folder chmodded to 0500 forces an in-place write, and that write must still leave the file at 0600 with the new content. Windows keeps its _wfopen path unchanged.

In the store's tests I need a mode_of helper built on lstat, so it reports the link rather than its target, and masks to 07777. I also need a scoped Umask guard so one test's mask does not leak into another. One test loops over the three masks. It creates the folder and saves through a fresh SettingsStore, then checks the settings file, and a settings_fallback.json written with write_file, for 0600. A second test plants 0644 and 0755 leftovers plus a link, opens the store, confirms the old language value still loads, and checks every mode.